The host torture tests drive each bundle through its format wrapper with many rates, block sizes, automation, hostile parameter values and state traffic. But they never open the plug-in's editor. Real hosts keep the window open while audio runs and state is saved and restored, so the editor's embedding and its message-thread work go untested under that load. The tests should run with the editor shown in a window wherever the host can cope with it. Editor message traffic should be served while audio plays. Where the LV2 host genuinely cannot show something, the test should record that limit rather than fail spuriously.

Right now the rate and block-size torture test builds a HostDriver and sets its betweenBlocks hook to call deliverPendingMessages, then calls driver.run directly for each shuffled setting. The hostile-values test calls processBlock and driver.run straight on the test thread. The state-traffic test has its own audio thread but no window. None of them create an editor, so any editor the wrappers embed is never exercised, even though that embedding is part of what the wrappers add.

I want an editor open for the whole of each test. Then, while audio runs, the message thread must actually pump, both to paint and to answer the wrapper's window traffic. Pumping between blocks from inside the driver keeps playback and message handling on one thread. I would rather wrap each run in playWhileServingMessages, so that preparing happens on the message thread and playing happens on an audio thread while messages are served. That matches how a host splits the work, and it replaces the betweenBlocks hook. The same wrapper goes around the hostile-values processBlock calls and the final driver.run. Opening the editor is a small RAII helper, ShownEditor, which the tests check for a non-null editor.

The LV2 needs two exceptions. First, JUCE's LV2 hosting rebuilds the plug-in and its window at every prepareToPlay. Its XEmbedComponent can crash the host when it deletes a window that was configured shortly before, as noted in HostEditorTest.cpp. The rate and block-size test prepares over and over, so for the LV2 its editor stays closed there, and only there. The other two tests prepare once before showing the editor, so the window can stay open for them.

Second, hostile values include NaN. JUCE's LV2 hosting passes a NaN parameter value to the control port unchanged, and lilv writes no value for a port holding NaN. That port therefore cannot come back after a restore, and comparing the whole host state byte for byte would fail for a reason outside the plug-in. So expectStateRoundTripsExactly gets a portsSaved flag that defaults to true. When it is false, only the plug-in's own state string is compared: the text between ":StateString>" and the next "]" in the host's saved state. The flag is false only when the format is LV2 and the value is NaN. Even then I assert that this extracted string is not empty, so a broken extraction cannot pass silently. Saving twice must still give the same bytes in every case.

The comment at the top of the file should say that the editor is open, and name the LV2 exception in the rate test, so a reader knows which combinations are covered. I add cmath for std::isnan and the ShownEditor header.

As for what the tests pin down: every format must render cleanly under automation, with no allocations on parameter writes and no output faults, while its editor is shown, except the LV2 in the rate test. States must round-trip exactly, and for an LV2 holding NaN the plug-in's own state must still round-trip. State traffic on the message thread alongside the audio thread must survive with a window open. If JUCE fixes the XEmbed crash, the LV2 exclusion in the rate test is the thing to remove.